Programs we launch inherit file descriptors that this process happens to have open at the time: temp files from atomic writes, streams used by the log appender, the signature checker and request body files, and copies made when moving across file systems. Every file this process opens should be closed in any program it starts, whatever launcher starts it. Private files should also be readable only by their owner from the moment they exist, not only after a later permission change.

Right now AtomicFileWriter creates its temp file with mkstemp, which does not set close-on-exec, and then fchmods it to the replaced file's mode or 0644. WritePrivateFile repeats the same temp-write-rename steps with its own mkstemp and an fchmod to 0600. Elsewhere, the signature digest and the line-break counter read through std::ifstream, Append writes through std::ofstream, BodyFile keeps a hand-rolled FILE closer, and both MoveFileReplacing's cross-device fallback and the package CopyFile use std::filesystem::copy_file. None of these asks for close-on-exec. The fstreams and copy_file offer no way to request it, so a child started by fork and exec while any of them is open probably receives the descriptor.

I'll switch the writer to mkostemp with O_CLOEXEC and add an Access option. With OwnerOnly, the writer skips the fchmod and keeps the owner-only mode mkostemp gives the file at creation. WritePrivateFile then becomes a thin call on the writer, so the rename and fsync logic lives in one place. For streams, I'd rather return a unique_ptr FILE from one helper that appends "e" to the fopen mode than wrap fstreams, which cannot be given the flag. Whether every C library we build against honours "e" still needs a look. For copying, I'll write the copy myself with open using O_CLOEXEC, giving the source's mode to the target. The loop has to retry reads on EINTR and report a failed close of the target. The header comment will tell callers to stop using fstream and plain fopen.

Callers move from gcount and bad to fread and ferror. Append has to check both fwrite's count and fclose's result before trusting the break count. Tests should check that a launched child cannot see a descriptor from each path. They should also check that an OwnerOnly file is 0600 even when it replaces a 0644 file, that KeepOrUsual still keeps the old mode, and that copies keep their bytes and mode across devices.